Every test that opens a fresh test home runs the application's full first install, and that install is deliberately slow. Across a whole suite this adds a lot of waiting for no benefit, because nearly every test wants the same freshly installed folder. Tests should get that folder much faster. They must still behave exactly as after a real install, and a test that places its own database first must keep it. Separately, main-window tests read and write the user's real settings, so they can leak into each other and into the developer's own configuration. They need a private settings location.

Today `TestHome::openDatabases` sets the MManager paths and password, then calls `InstallAppFolder(AppFolder, error)` directly, every time. That first install is slow on purpose. Making it faster in production is not an option, so the saving has to come from the test side. Because the configured passwords are the same for almost every home, the installed folder is probably identical each time. I can install once into a static `QTemporaryDir` that acts as a model, then copy its files into each home.

The copy is only valid in some cases, and every doubtful case falls back to the real install. If the test has already put `VlxDati.mdb` or `Velantis.mdb` in the folder, the install has to run against those files, so I call it directly. I also call it directly if the model directory is not valid, or if the passwords (`ConfiguredDatabasePassword` joined with `ConfiguredFirstPassword`) differ from the ones the model was built with. I record those passwords in `madeFor` and treat a null value as "not built yet". If `mkpath` fails or any single copy fails, I go back to the real install as well. When copying, I skip any target that already exists, so nothing the test placed is overwritten. I include hidden files. I only copy plain files, so I still need to check whether `InstallAppFolder` creates subfolders. If it does, the copy would be incomplete. Once the passwords change after the model is made, every later home whose passwords differ from the model's does a full install. That is slower, but correct.

For settings, `QStandardPaths::setTestModeEnabled` does not redirect `QSettings`. I add an `IsolateUserSettings` helper that points the `IniFormat` user scope at its own static temporary directory. The main-window test then calls it in `initTestCase`. This only covers INI-format settings. I still need to confirm that the application uses that format, and not the native one, wherever it writes user settings.

The tests for this should check three things. A home with its own database keeps that database and still installs. Two homes in one run both open correctly from the copied model. Changing the configured passwords produces a home that opens with the new ones. The existing suites then act as the broader check that a copied folder behaves like a freshly installed one.